A recorded take should begin at the song's start with the round trip taken off, and never before the moment it was asked for. Skipping those two spans of early frames is split between the live trace and the recorder. It should live in the recorder alone, with both amounts honoured.

Today `LiveTrace::record_into` takes a `skip_frames` count. `poll()` cuts that many frames off the blocks it reads before handing them to `TakeRecorder::append`. Separately, `TakeRecorder::drop_first` sets `to_drop_frames_` for the latency part. So two objects each discard a slice of the same take's start. `drop_first` also assigns rather than adds, so if I route the pre-request skip through it, a second call would wipe out the first amount. I make `drop_first` accumulate, still clamping negatives to zero. `TraceWorker::record` then calls it only when `first > frames_read_`, and the skip parameter, the `skip_frames_` member and the `<algorithm>` include come out of `LiveTrace`.

Because the amounts add, the order of the latency drop and the pre-request drop no longer matters. I should still check where the latency call happens relative to `record`, and confirm that `append` consumes `to_drop_frames_` across block boundaries. A test should call `drop_first` twice and show that the sum is discarded and that `frames()` counts only kept frames, with a negative argument changing nothing.